Several serialization source files each define a file-local key constant with the same generic name, such as kUUID, for the "UUID" dictionary key. When these files are compiled together in one translation unit, the names clash and the build breaks. The constants need distinct names per file, while every dictionary key string stays exactly as it is so saved data keeps loading.

Right now the midi axis data wrapper declares kUUID in an anonymous namespace and uses it in dictionary() and copyValuesFromDictionary(). The range container, the MIDI sequence and the central info files declare the same or similar generic names (kUUID, kTitle, kColor, kLength, kNameKey and others). An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, which is probably a unity or jumbo setup, two files defining kUUID become redefinitions. I plan to rename each clashing constant with a per-file prefix, here kAxisUUID, and matching prefixes in the other files. Wrapping each file's keys in its own named namespace would also work, but it adds nesting for no gain. Moving the keys into a shared header would tie unrelated classes together.

The main risk is changing serialized keys by accident. Only the C++ identifier changes. The string stays "UUID", so existing dictionaries keep reading the same. Every use site has to be renamed, including the textForKey read in copyValuesFromDictionary. A round-trip test should check that dictionary() still writes the "UUID" key and that reading it back gives the same uuid.